The installer checks its payload before installing anything, but only against the CRC-32 the build recorded over the packed files. That misses a truncated download. When a loader maps a file that is cut short, the missing bytes read as zeros. A cut that lands in the padding after the last file, or that zeroes bytes that were already zero, looks intact. The installer should refuse every cut of the payload, from one byte to all of it, just as it refuses a checksum mismatch. The tests should prove this for every length of cut.

Right now CheckPayload compares ComputePayloadChecksum() with PayloadChecksum and nothing else. That checksum is Crc32 over the range from PayloadMarks[0] to PayloadMarks[PayloadEntryCount], so it covers only the blobs. Whatever the image holds between the end of the blobs and the end of the payload is never looked at. When a file is cut short and then mapped, the loader fills the missing tail with zeros. A cut that only removes bytes past the blobs therefore passes. So does a cut whose zeros replace bytes that were already zero. In both cases the installer would go ahead with a payload it cannot vouch for.

I want the payload to end in something a cut always breaks. The layout becomes the blobs, then filler bytes of 0xA5, then the sixteen bytes "Brevmark payload", ending at PayloadEnd on a 512-byte boundary. That layout comes from the build side, probably cmake/Payload.cmake, and I still need to check that it emits exactly this. The check reads the mark first, because that is where any cut shows. It then requires every byte between blobs_end and the mark to be 0xA5, and only after that runs the CRC. The mark's text lives in the code as two little-endian words, not as bytes read from the payload, so zeros can never satisfy it. LoadWord uses a memcpy so the tail's alignment does not matter.

The code suggests another route: extend the recorded CRC to run all the way to PayloadEnd. That would change what the build records and what ComputePayloadChecksum means, and the existing checksum test would have to change with it. A fixed mark is a cheap, separate test for exactly the failure a cut produces. Leaving the blob checksum as it is keeps the two concerns apart: the checksum catches changed bytes and the mark catches cuts. I will put both behind one function, ImagePayloadIsWhole, and have CheckPayload call that instead. The error exit and the log text stay the same, and I will update the comment above CheckPayload.

For testing, I give the general form explicit pointers (begin, blobs_end, end, checksum) so a test can damage a copy instead of the linked image. The edge cases come from the bounds. A tail shorter than sixteen bytes must be refused before anything is read, and the test passes fifteen bytes with a zero checksum to cover that. A changed filler byte must be refused. So must a changed first byte of the mark. A wrong checksum with the mark intact must fail too.

The main test copies the payload and zeroes it one byte at a time from the end, from a one-byte cut to a whole-payload cut. It asks at every step whether the copy still counts as whole. If any step passes, it reports how many did and the first cut length that passed. I also want damage inside the blobs with the mark put back to be caught by the checksum. The cases are the last blob byte zeroed, the second half of the blobs zeroed, and the first or last blob byte inverted.

Finally, a layout test pins down the shape the build must produce. The payload size is a multiple of 512. The tail after the blobs is at least 16 and less than 512 + 16 bytes. The final sixteen bytes are the mark and everything before it in the tail is 0xA5. The image's own payload must pass both ImagePayloadIsWhole and the check on its copy.